Saving an edited DOCX from the editor panel currently regenerates the whole document from the panel's paragraphs. Anything the panel does not show is lost on save: paragraph styles and properties, headers, images, and every other part of the package. Editing one sentence should not strip a manuscript's formatting. The save should change only the paragraphs the user actually changed, keep everything else as it was, and return the same plain text that reading the written file would give. New paragraphs that follow a heading or another styled paragraph should get the style Word would give them.

Today `parse_docx_rich` does everything in one loop. It opens the package and loads the main document. It builds a `StyleSheet` from `word/styles.xml`. Then, for each body paragraph, it reads `pStyle` and `jc`, resolves the paragraph style, and turns each run into a `RichRun` through `read_run`. `StyleSheet` and `Style` sit in an anonymous namespace, so nothing outside this file can reuse them. On the save side, `save_edit` calls `write_docx`, which rebuilds a fresh document from the `RichParagraph` list. That rebuild is why paragraph properties and the rest of the package disappear.

A lossless writer has to open the stored DOCX and walk its paragraphs. It has to decide for each one whether the edit touched it. That means reading each original paragraph into the same `RichParagraph` form the panel produced, so the two can be compared. That reading logic lives here, and I do not want a second copy of it in the writer that could drift. So I am pulling the per-paragraph body out into a `DocxRichReader` class. Its constructor takes a `docx::Package` and builds the style sheet once. Its `read(pugi::xml_node)` returns one `RichParagraph`. `parse_docx_rich` then becomes a loop over `_body_paragraphs` calling `reader.read`, with the same output as before, including the single empty run for a paragraph with no runs.

The reader is declared in a new `documents/docx_rich.hpp` header. Because of that, `StyleSheet` cannot stay in the anonymous namespace. I am moving `Style` and `StyleSheet` into a `detail` namespace so the header can forward-declare `StyleSheet` and hold it in a `unique_ptr`. The destructor is defined out of line, where the type is complete. The helpers `_effective_flag` and `read_run` stay anonymous and reach the two types through using-declarations. I am also sorting the includes while adding the new one.

The writer also has to style paragraphs the user inserts. Copying the previous paragraph's style would make a heading spread into every new line after it. Word solves this with the style's `next` element, so I am parsing `next` into `Style`. I am also recording whether the style's `pPr` has an `outlineLvl`, which marks it as a heading. `style_after(style_id)` returns `nullopt` for an empty id, an unknown id, or a non-paragraph style. It returns the `next` id only when that id differs from the style itself and names an existing paragraph style. Otherwise a heading yields an empty string, meaning the default paragraph style, and any other style yields `nullopt`, which I take to mean "keep the same style". I skip a self-referencing `next` on purpose. For a heading, it would otherwise keep the heading style going instead of falling back to normal text. To look up ids without resolution, I am adding `StyleSheet::find`, because `resolve` falls back to the defaults, which is wrong for this question.

Elsewhere, `write_docx_edit` in the editor service will use this reader. `save_edit` is being split so that `write_edit` does the writing to a target path and `save_edit` renames it over the stored file. A new save-history module in the store also appears, and it probably calls `write_edit` together with the backup and sync wrappers.

Tests should pin several things. `parse_docx_rich` output must stay unchanged on existing fixtures. `style_after` should return the `next` id when it is valid. A heading with no `next`, a self-referencing one, or one pointing to a missing or character style should give an empty string. A plain paragraph style without `next` should give `nullopt`, and so should unknown and empty ids.